Operators of the gateway configuration console have no way to see what differs between the pages they are editing and the gateway, or between the pages and a saved configuration file. Save Data also writes immediately, with no chance to look over what it will change. The console should let the operator compare the pages with the gateway as last read, with a chosen file, or with the gateway as it is right now, and then jump to any differing field. It should also offer an opt-in, remembered preview before each page save. That would cut down on mistaken writes and make drift easy to spot.

Today the main form can open and save configuration files, write all pages, and save one page through cmdSAVE_Click, which builds the page's records and hands them straight to m_session->write. A compare facility already exists inside the session: changedPages works out which pages differ from the gateway values. It does this by walking ConfigurationValues differences and mapping controls and table cells back to pages through RecordLayouts. None of that is shown to the operator at the field level. I want one source of per-field differences, a ConfigurationDiff with a Difference that carries the page, control, row and column. changedPages will be rebuilt on top of it, and the form will use the same list, so the page counts and the dialog cannot disagree.

In the top bar I'll add a Compare tool button with an instant popup menu offering three choices: the gateway as last read, a file, and the gateway as it is now. Beside it goes a "Preview saves" checkbox. A single CompareDialog will serve both comparing and previewing, with a mode switch, so there is only one presentation. When the operator activates a difference, the dialog emits fieldActivated. showField then triggers the matching page key on the toolbar through kPageButtons. If the row is positive it finds the CoolFlex grid by control name and sets the current index; otherwise it focuses the named widget. Comparing with a file loads it through ConfigurationFile::load, shows the usual error if it cannot be opened, and restricts the diff to the pages the file holds, so pages the file lacks are not reported as missing.

The "gateway as it is now" comparison is the tricky case. A normal read overwrites the pages unless the session is holding its configuration, and I must not lose the operator's edits. So the session needs a readGateway that forces holding for the duration of the read, remembers the previous holding state, and restores it when the log-on answer ends the read. If the read fails to start, it restores the state at once and returns false. On the form, m_comparingNow marks the pending compare. onReadEnded needs the outcome passed in, so it can show differences only on a complete read and then return early, leaving the page refresh logic untouched. A second click while a compare is pending is ignored. If the link is down, it shows the same not-connected message used elsewhere.

Preview stays off unless stored on, so Save Data keeps writing at once by default. The setting lives in the settings file under an Options section with the key PreviewSave, holding "1" or "0". I'll load it in loadPreferences with a QSignalBlocker, so restoring the checkbox doesn't rewrite the file. When the box is checked, cmdSAVE_Click calls previewSave for the current page, which diffs only that page against the gateway values; Cancel returns without writing.

I could have reused the existing ConfigurationValues differences directly in the form. But that would duplicate the layout mapping the session already does, so moving it into ConfigurationDiff is cleaner. The header needs the new includes, declarations, members, and the changed onReadEnded signature, and its connection to the session's read signal probably needs a look.

A test should log on, confirm the checkbox starts unchecked, click it and check that the settings file holds "1". It should then edit a field such as the FXO dial pause and press Save. Cancelling the preview must leave the configuration lines unchanged, and OK must write. It should also compare with the gateway now and check that the pages are untouched while the difference line is listed, and that activating that line brings up the field's page.